The IPMI SDR parser only understands the five-column `sdr` listing. Output from `ipmitool sensor list`, which has ten pipe-separated columns (reading, unit, status and six thresholds), gets a warning for every row, so those sensors are lost. Machines that only ship that listing should still have their sensors: name, status, reading with its unit, and a numeric value when there is one.

ParseIpmiSdr splits each non-blank line on '|' with SplitTrimmed. Any row whose column count is not exactly 5, or whose first column is empty, is passed to Warn and skipped. A `sensor list` row has ten columns, so every row of that format ends up as a warning. I want to spot that shape first, when the count is 10 and the name is present, and turn the row into a TSdrSensor before the five-column check runs. That way the existing `sdr` path does not change.

In the new format, column 0 is the name, 1 is the reading, 2 is the unit and 3 is the status. For fReading I keep the reading and the unit joined with a space, close to how the `sdr` format prints a reading. fValue and fUnit are set only when the unit is not "discrete" and the reading parses as a double. Discrete sensors read "0x0", so they get a reading and a status but no number. For now I leave the six threshold columns unmapped. Tests should cover a threshold sensor (value and unit are set), a discrete sensor (no value, reading "0x0 discrete"), a row with the wrong column count (warns), and the existing five-column rows (unchanged).